Word wrapping against a rectangle needs its width edges pinned down. A rectangle whose right edge lies left of its left edge should wrap one character per line, the same as a zero width. A line exactly as wide as the rectangle must fit, and one a thousandth of a millimetre narrower must not. Printed memo layout depends on these edges being neither lenient nor strict by a unit.

The wrapping tests already cover `Wrap` with a width narrower than one character, which puts "abc" one letter to a line with `charWrap_` off, and an AutoSize case where `WrapRect` lets a line run 0.3 of a blank past the width. Nothing yet pins the plain boundary of `WrapRect`, or what happens when the `win::RECT` is inverted (left 5000, right 0). A negative width should probably fall back to the same one-character-per-line result as a zero width, not wrap oddly or loop. A rectangle that fits a line only to within a unit should not be rounded in either direction.

I add checks next to the narrow-width case instead of starting a new test, because they share its setup. With the letters in these tests measuring 10 mm each, "abcdefgh" in `Mm(40)` gives "abcd"/"efgh", and `Mm(40) - 1` gives "abc"/"def"/"gh". "ab cd" stays on one line at `Mm(50)` and breaks at the blank at `Mm(50) - 1`. That covers both the character split and the word split at the exact edge. If any of these fail, the comparison in the fitting code still needs a look for an off-by-one or for rounding of the width.